The emulated 80-bit arithmetic with trapping faults, and the rounding of extended values to 64-bit integers, do far more work than they need to on the common path. Every operation pays for this even when nothing faults. I want them cheaper, but the observable behaviour must not change: the same results, the same fault for each NaN or overflow, halves rounded to even, and an invalid-operation fault exactly when the rounded value does not fit in 64 bits.

Right now `Checked` runs `std::isnan` and then `std::isinf` on every result, and both branches sit inline in each `Add` and the other operations. A single test, `!(std::fabs(r) <= max)`, is true exactly for NaN and for either infinity, so the fast path can be one compare marked unlikely. The work of choosing between `InvalidOperationFault` and `OverflowFault` can move into a cold, noinline, noreturn helper. That keeps the throw code out of the inlined callers, and the mapping from NaN and infinity to faults stays as it is.

`RoundToInt64` currently uses floor, a subtraction, and `fmod` to round halves to even by hand, then checks the range of the rounded value. I would rather check the input range and let `std::llrint` do the rounding. That relies on the processor staying in round-to-nearest, so I'll note that assumption. The bounds need care. 2^63 − 0.5 is representable in 80 bits and rounds to even, which is 2^63, so the upper test has to be a strict `value < 2^63 − 0.5`. At the bottom, −2^63 − 0.5 needs 65 significant bits and is not representable, so the value just below −2^63 is −2^63 − 1. That makes `value >= −2^63` the exact lower bound. NaN fails both comparisons, so it still throws `InvalidOperationFault`.

Tests should check which fault is thrown for NaN and for ±infinity from the arithmetic. For rounding they should cover −2^63, the value just below it, 2^63 − 1, 2^63 − 0.5 and NaN. They should also cover half-way cases like 2.5 → 2, 3.5 → 4 and −2.5 → −2.